When the headless recorder writes frames to a disk that fills up partway through, it is not clear what the user is left with. There may be a truncated PNG as the last file, and the error may be vague or spread over several lines. What is wanted: on a full disk the program exits with status 1 and prints a single line of error that says the device has no space left. Every frame file left in the output directory must be a complete PNG. Scripts that turn the frames into video need to trust every file they find.

The host program tests start the real veltrix binary through popen. RunVeltrix builds a shell command that sets ALSOFT_DRIVERS=null, runs the binary with the given arguments, and sends stderr to a file in the scratch directory. An existing test covers a frame that cannot be written at all: it checks that frame-00002.png is named in the error and that recording stops. Nothing yet covers a write that fails halfway because the disk fills. That case is worse, because a partly written PNG can stay behind. The program probably needs to write each frame so that a failed write leaves no partial file, and it must report the system's "No space left on device" text. That work is in the program itself and still needs a look there. This file only gets the test that pins the behaviour down.

To fill a disk in a test without root, I mount a small tmpfs of 200k inside "unshare -rm". The mount then lives only in that namespace and goes away with it, and nothing leaks onto the host. The namespace ends before the test can inspect the mount. So the wrapping shell copies the output into a "kept" directory, keeps the program's exit status, and exits with it. A loop device or a fake filesystem would need privileges or more moving parts. An injected write failure would not exercise the real ENOSPC path.

RunVeltrix gets an optional prefix argument. The prefix is a command that runs "$0" "$@", and the binary path follows it. With the default of an empty string, the command stays the same apart from an extra space, so the existing tests are not affected. On machines where unshare is missing or user namespaces are disabled, the test skips rather than fails.

The test asks for 40 frames at 640x360. It checks for exit status 1, exactly one stderr line, and the "No space left on device" text. Every kept file must be a .png whose IEND tag sits at size minus 8; the chunk type is followed only by its CRC, so this shows the file is whole. At least one frame must survive and fewer than 40, so the disk really did fill partway. One edge case: a zero-length leftover file would break the substr check, so the test relies on the program leaving no empty files either.